Preparing a book loads the whole source file into memory as text and then lays all of its rows out before writing. A large book therefore needs memory in proportion to its size, and a source read from a pipe cannot be handled any other way. Preparing should read, lay out and write the book bit by bit, so memory stays flat however long the book is. The output must stay exactly the same. The Windows-1252 notice still has to appear. Read and write failures still have to be reported. A regular output file still has to appear only when complete.

Today runPrepare calls readSourceText, which gives back the whole decoded book along with a windows1252 flag. If the flag is set it prints the notice, and then writeRows hands the entire text to reading::buildRows through a RowLineWriter. Every failure to read happens before any output is opened. After that the only thing that can go wrong is a write, so writeRows can get by returning a bool and a reason. The cost is that the full text sits in memory, and that is the thing I want gone.

The pieces for streaming exist now. SourceReader hands out decoded text a piece at a time, and RowStream lays out whatever no later text can change, leaving a short remainder in the caller's buffer. I plan to replace writeRows with streamRows. It keeps one QString, reserved at twice SourceReader::DefaultChunkBytes, because the buffer holds the remainder plus the next piece appended to it. The loop calls readPiece and then rows.layOut. It stops early if the writer has failed, since laying out more rows into a broken device is pointless.

The encoding is no longer known up front. SourceReader only settles it at the first byte that is not ASCII, so the Windows-1252 notice has to be printed from inside the loop. I'll print it once, the first time reader.windows1252() is true, and flush err so it shows up promptly. Rows for the ASCII prefix may already have gone out by that point. That is acceptable, because the notice goes to err and both encodings read the prefix the same way.

The larger shift is that a read can now fail halfway, after the output is open and partly written. So streamRows has three outcomes: Done, ReadFailed and WriteFailed. A read failure is reported in the reader's own one-line wording, because it names the source and not the output. A write failure has to be worded for the output at hand: standard output, the append or truncate path, or the QSaveFile path. I don't want to repeat that switch three times, so statusOf takes the outcome and a small wording callable and returns the exit status. I check reader.failed() before finishing, and I call rows.finish only if the writer is still healthy.

Where the failure happens matters too. For standard output and for devices that are appended to, partial output can't be taken back. That is just how those targets behave. For a regular file, the QSaveFile must not be committed after a read failure, so statusOf's nonzero result returns before commit(). I'll widen that comment to say "read and written". Opening standard output also becomes its own check with out.errorString(), replacing the reason.isEmpty() fallback. Opening the source moves to reader.open(), which still fails before any output is touched. readSourceText probably still has other callers, so it stays.

Tests should pin down several things. Prepared output must be byte-identical to what buildRows produces on the whole text, including a book longer than one chunk and a Windows-1252 book whose first non-ASCII byte falls late. The notice must be printed exactly once. A source that fails partway must leave no file behind at a regular-file target and exit nonzero with the reader's message. A write failure to standard output must still say "Cannot write to standard output".